The slope tool on the plan does not work. The tool buttons along the top of the plan can be pressed, but nothing happens, so there is no way to give a roof or floor its slope. What users need is this. They pick the lines that make up the slope and confirm with a right click. The nodes where those lines meet are then marked, and the user types a height at each one. Ending the slope input should set every girder top in between to the heights between those nodes. Without this, sloped girder tops must be typed member by member.

Today the six tool buttons are created in BuildUi but none is connected, so pressing one never changes Data.Ed.InpGroup or InpMode. Even if it did, PlanMouseUp would do nothing useful. It returns early whenever the group lies outside kGroupNode to kGroupWall, so grid-group clicks only repaint. StepEntries has no grid case. ShowFszInfoPanel always takes its hint from FszMemberButtonText. Commit always goes down the path that applies an entry to picked records. Some of the backend already exists, namely FszMarkSlopeKeyNodes and FszFinishSlopeInput. What is missing is the form wiring and a few small helpers: toggling a line's pick, finding the key node under the pointer, and reading and storing a node's height.

First I connect each bbTool to a handler. It cancels any running step, sets the grid group, and sets InpMode to Data.ToolPage plus that button's step, then arms the tool and marks the active button. On the additional page the fifth button is the fixed-position choice, not a step, so that index returns at once. The slope probably lands on mode 12 for line picking, and mode 22 is the height-typing step that follows it.

I route slope clicks in PlanMouseUp ahead of the member-group guard and send them to their own handler. The general record-picking path would not fit, because the slope works on whole lines and on key nodes (Column entries with Mark above 10002), not on picked records of a group. In mode 12 a left click toggles the line under the pointer, so a second click unpicks it. A right click marks the key nodes, switches to 22, clears the chosen node and the height entry, and shows the info panel. In mode 22 a left click on a key node makes it current and shows its height, or "*" when it has none. A click elsewhere leaves the current node unchanged. A right click commits only when a node has been chosen.

Commit needs its own branch for grid mode 22. Each height belongs to a single node and the step must stay open for the next node. So the branch stores the text through the height setter, keeps focus on the height box with its text selected, and repaints. A text that is no number is refused with the usual notice and the old height stays. StepEntries returns just the height box in that mode, and the info panel hint for the grid group comes from the tool button text. The end button does nothing outside grid mode 22. If FszFinishSlopeInput fails, the step stays as it is. On success the input resets and goes back to mode 12, so the next slope starts again from line picks. I put the height box and the end button on the same entry panel as the other entries.

The test should run the whole flow from the street-name page with the 傾斜 button. It picks the eaves line and two gable lines, with one line picked, unpicked and picked again. After the right click it checks mode 22, that the corner at the first gable is a key node and that the midpoint is not. It then checks that a click on the midpoint leaves the box empty, that a new key node shows "*", and that Enter and a right click both store a height. It also checks that "x" is refused with its message and the height is kept. After the end button it should find mode 12, the panel hidden, the midpoint level at the mean of its two key nodes, and both girder segments' tops matching those heights less the storey height.